The patcher's dialog locks up for the whole run: applying the data happens on the window's own thread, so the window stops repainting, shows no progress, and cannot be stopped. On failure the player gets only a bare error line, with no hint of which folder or log to look at. Scripts running the tool also cannot point it at a given folder or log file, or read the outcome from its exit code. The dialog should stay responsive, show progress and the current file, let the player stop the run after confirming, and report failures in useful detail.

Today `OnOK` builds a `RegistryInstalledVersion` and a `PatchRun` and calls `Apply` with `ReadInstallLocation()` right there on the dialog's thread. Nothing pumps messages until it returns, so the dialog cannot paint, Cancel and the close box do nothing useful, and there is no way to stop. The outcome strings live as byte constants in this file. Not-installed and another-run-running leave the dialog open; every other outcome closes it. No folder or log path can be passed in, and the exit code is not tied to the outcome.

I move the work to a worker through `PatchJob`, started from `OnOK`, while the dialog thread waits in a new `RunMessagesUntil(job.Finished())`. That keeps the modal loop's behaviour: this dialog, and any message box opened meanwhile, keeps getting its messages. If `Start` fails, I call `job.Run()` inline so the run still happens, only without live updates. I keep the braces around the job, because its lock must last until the player has read the outcome box, and the job's destructor waits for a worker that is still running. A timer that polls would also work, but it redraws even when nothing has changed. A callback that posts a message only wakes the dialog when there is news, and the worker never touches a control itself.

So the worker's notify hook calls `PostOwnMessage(kProgressMessage)`. The dialog framework gets a small WM_APP range that it routes to `OnOwnMessage`. `ShowProgress` reads a `ProgressSnapshot` and turns written over total bytes into a position out of `kProgressRange`, 10000. Zero total bytes means position 0. A share at or above 1.0 is clamped to the full range. The file name has forward slashes turned into backslashes, and the text is only set when it changes, so it does not flicker. I call `ShowProgress` once more after the wait, so the final state shows even if no message arrived.

During a run, Enter is ignored and both buttons are disabled. Cancel, the close box and Alt+F4 (via `kSysCommandClose` in `OnSysCommand`) go to `AskToStop`. That asks a yes/no question, and the run keeps going while the box is open. After a Yes I check `running_` again, because the run may have ended during the question. A progress message that is still queued after `running_` is cleared is dropped. For the not-installed and another-run outcomes the buttons must be enabled again, since the dialog stays open. The failure box now uses `FailureMessage` with the problem, the install folder and the log path. A new Stopped outcome gets its own information box.

Other pieces have to move with this. `SetRunSettings` takes the folder and log path, probably from the command-line parsing. An empty folder still falls back to the registry. `RegistryInstalledVersion` is given the override, so it only records a version when that folder is the registered one. `exitCode_` starts as `kExitStopped` and is set from `ExitCodeOf`; the app needs `SetExitCode` to report it. The framework needs the common-controls registration for the progress bar, plus the control helpers and message-box constants. The resource needs `IDC_PATCH_PROGRESS` and `IDC_CURRENT_FILE`. The texts move into `player_texts`.

Tests should pin down the `ExitCodeOf` mapping for each outcome, and the progress position at zero total bytes, at exactly full, and above full. They should cover the folder comparison ignoring case and trailing separators, and that a version is not recorded for a non-registered folder. They should also check that a late progress message or a late Yes does nothing once the run is over.